The capture printer takes only one print job at a time. While a job is coming in it closes its port. That resets connections the system had already completed, even when their spoolers had sent everything. It also lets another program take the port and receive the next job. One silent connection blocks every other spooler. A job also counts as finished after a pause that follows "%%EOF", so a spooler that pauses between the documents of one job gets its job split. On top of that, if the port is taken when capture starts, capture gives up.

Wanted: every connection is received as its own job, the port stays open, and a job ends only when the spooler closes. A job that ends any other way is kept only if it ends as a whole document; otherwise the user is told it was lost. A port that cannot be opened is retried. The user is told once when this happens, and told again when capture works again.

Today `PrintCapture` keeps a single job in `m_receiving`, `m_job`, `m_end` and `m_quiet`. When a connection request arrives, `onConnectionRequest` calls `m_socket.close()` and `setLocalPort(0)`, then accepts the request on the same socket. So the listener is closed for the whole job and reopened through `listenAgain`. A job ends in one of four ways: the peer closes; a connection error; `QuietAfterEof`, which is "%%EOF" followed by `m_eofIdleMs` (5000 by default) of silence; or the stall limit. `AscoltaStampante` logs the error and returns false when `listen()` fails, and nothing retries.

Closing the listener is the root of most of the trouble. Connections still in the kernel's backlog are reset, even though their spoolers have already written the whole job. While the port is closed, another process can bind it. The quiet-after-EOF rule guesses at the end of a job, and it guesses wrong for a spooler that is silent between documents. A stalled sender holds up everyone behind it for up to `DefaultStallMs`.

I want to move each connection into its own object, a `CaptureJob`. It owns the accepted descriptor, its `SpoolWriter`, its `JobEndDetector` and its own stall timer, and it emits `ended(job, how)`. `PrintCapture` keeps these in a `std::list` and only listens, accepts and announces. The jobs read the raw descriptor into one shared `m_readBuffer`. That is fine because everything runs on one thread and no job keeps data in the buffer between reads, and it avoids the extra copy a socket object would make. I am not queueing connections behind a single job, because a queue would still be blocked by one silent spooler. I am not keeping the quiet-after-EOF end either. With concurrency there is no reason to cut a job early, so `QuietAfterEof`, `setEofIdleMs` and `ReadChunk` go. The "%%EOF" check survives only as `endsAsDocument()`. After a stall or a connection error, it decides whether the data is announced or whether `captureFailed` tells the user the job was lost.

Descriptors are limited, so the number of jobs at once is capped by `m_maxJobs`, `DefaultMaxJobs` by default, and `setMaxJobs` clamps it to at least one. When the cap is reached, accepting is paused (`m_acceptPaused`) and spoolers wait in the backlog, so nothing is lost. Accepting resumes when a job ends. If an accept itself fails, `m_acceptRetry` tries again after `AcceptRetryMs`, but only if accepting is not paused. This relies on `SocketComponent` being able to pause and resume accepting, which I still need to check or add. `AscoltaStampante` now goes through `openListener()`. On failure it starts `m_relisten`, and the retry delay runs from `FirstRelistenRetryMs` up to `LastRelistenRetryMs`. `m_toldNotListening` keeps `captureFailed` to a single message until `captureResumed` is sent. `listeningChanged` and `isListening()` report the state. A second activation while already listening logs the error and leaves the listener alone. `SalvaSpool` returns an `Expected<QString>` instead of out-parameters.

At shutdown, the destructor logs a dropped job only for jobs that have received data, then clears the list. The spooler sees the connection drop and keeps the job to send again.

The tests need reshaping. `connectClient` should wait for `jobsInProgress()` to rise instead of waiting for a `Connected` state, because the listener no longer changes state. The quiet-after-EOF test, the second-connection-refused test and the failed-relisten test go away. New tests should cover:
- several jobs arriving together, each captured to its own file;
- a silent connection not blocking others;
- a pause between documents keeping one job whole;
- stall and reset, both with and without a trailing "%%EOF", checking announce versus `captureFailed`;
- a port taken at activation being retried until it opens;
- jobs past the limit waiting their turn and still all arriving.

`init` should clear the log after activation, so that the new "listening on" line does not confuse tests that check the log.